Every time a list search reloads, such as the demand list, the model builds a brand-new row vector and drops the old one. After a big search this means touching a fresh hundred megabytes or so of memory for each new search. Repeated searches should reuse the memory the last one already holds. Results and totals must stay the same.

Today `DemandListModel::load` declares a local `std::vector<DemandRecord>`, reserves space for `result.rows.size()` rows, fills it from the `Reader`, and hands it to `replace(std::move(rows), 0)`. The model's `records_` then takes over that freshly allocated buffer, and the old buffer is freed. So every load allocates and faults in new pages, even when the previous result was just as large. The fix is to fill `records_` in place. I'll add a `beginRebuild(size_t)` to the shared base that calls `beginResetModel`, clears `records_`, reserves, and returns a reference to it. A matching `endRebuild(total)` sets `total_` and calls `endResetModel`. `clear()` keeps the capacity, so the reserve reuses it.

I prefer this to leaving `replace` alone with a swap: a swap would still fill a fresh local vector for every load. The reset now spans the whole fill, so nothing may read the model between the two calls. That seems fine, because the fill is synchronous. The sale, goods and purchase models change the same way; their totals come from `rows.back().ZJE` or `r.ZCB` as before. A test should check that row count, cell text and total are the same after two loads in a row.